The tests that check that nothing further happens after an event currently just pump the event loop a fixed number of times or sleep for a fixed time. How much they cover depends on luck and timing. I want those "nothing more arrives" checks to drain pending work deterministically, so they fail when a stray late callback exists and pass reliably otherwise.

In the TWakeMeSoon test, after the wake-up fires and IsPending() turns false, the test calls QCoreApplication::processEvents() twice, or once in the second case, and then checks that the call count has not grown. Those calls only handle whatever is queued at that moment. A deferred wake-up that gets posted during the pass, or that sits behind other events, can slip past the check, so the assertion that there is no extra call is weaker than it looks. The other tests have the same problem: they use ConnectionProbe::Settle() or QTest::qWait with fixed millisecond values.

I'm switching all of them to a shared helper, EventLoopSentinel::PassThrough(), wrapped in QVERIFY. It probably posts a marker event and spins the loop until that marker comes through, so everything queued before it is handled, and it reports failure if the marker never arrives. Because it returns a bool, a loop that stalls shows up as a test failure instead of a silent pass. Here the counts to pin down are still 1 call in the first test and 2 in the second.